Computing the footer for a long series of documents (batch invoicing, reprints) is slow. For every document the footer reads the stamp table for the currency again, then the VAT code used for stamps, then the payment terms behind the due dates. None of these change during the series. The lines query also fetches every column of the lines table, which has some two hundred, plus all of the level and VAT tables, although the footer uses only a few of them.

A caller should be able to mark a series so those tables are read once per series. Outside a series, behaviour must stay as it is, so that edits between documents are still seen. The lines query should fetch only what the footer uses. The results must not change.

Today each run of the footer repeats the same reads. `leggiBolli` calls `LeggiTabBolli` with the recordset and `m_run.sMoneta` every time. `calcolaBolli` falls back to `LeggiIvaBollo` whenever the stamps' VAT code is not in `ogIve`. `SpeseBolliScadenze` works out the due-date charges with no memory of payment terms it has already seen. `PrepSqlDettPiede` builds its select list from `d.*`, `l.*` and `TabIva.*` plus the computed account and deposit columns. Over a batch, this means the same small tables are queried once per document, and very wide rows are pulled that are mostly ignored.

I would rather not add an implicit cache that lives as long as the object. A document processed on its own must still see a stamp table or payment term edited just before it. So I make the cache explicit: `ConservaTabelle(true)` starts a run and `ConservaTabelle(false)` forgets everything. Calling `true` again while a run is active keeps what is already held. The kept data sits behind a `shared_ptr` that is null outside a run. The new wrappers `leggiTabBolli` and `leggiIvaBollo` simply delegate to the old functions when it is null.

The cache holds `std::optional` values per currency and per VAT code. That way "no row" is remembered as well: a currency without stamps, or a code without a row, is not queried again for every document. The payment terms cache travels to `SpeseBolliScadenze` through `TerminiRun()`. I still need to check that function's signature and every other caller that computes due dates.

For the lines query, I want the select list built from the fields the footer actually reads, collected in `campiLettiDett`. The difficulty is name resolution. With `T.*` on every table, a field read by bare name finds whatever column the driver matches among all of them. To keep that behaviour, a field asked by name alone, or asked of a table that lacks it, is taken from every listed table that has it. A field asked of its own table comes from that table only. A table the database does not describe keeps `T.*`, so nothing disappears. Comparisons are case-insensitive. A table may end up contributing nothing, so I join only the non-empty parts. This is also why the deposit expression loses its leading comma. The lists are cached by company database id, query and tables, because the column sets do not change while the object lives.

A test has to pin down that batching changes nothing. Within a run, documents using different payment terms (`TR`, then `TR3`, alternating) must give the same stamp totals, due-date charges, stamp accounts, exempt flag and error text as each document computed alone. The `fattura` helper therefore needs a payment parameter.